A table run can already produce a workbook, CSV, plan drawing, stakeout file, point lists and maps, but nothing shows the holes in elevation along the line. Drafters want a borehole longitudinal section (钻孔纵断面图) as a DXF. It should show the ground line, the grade line with its grade points, the chain breaks, each borehole at its station, and the usual bands for design elevation, ground elevation, 填挖高 and 桩号. It should be asked for from the command line, and only when the run actually reads heights, because without heights the drawing has nothing to show.

Today the command-line table path builds its outputs and calls outputs.write_files with the alignment and a title, either the project name or the stem of the borehole list. The deliverables it knows are workbook, csv, drawing, stakeout, points_csv, kml and geojson. None of them needs the ground surface itself; they only consume the per-record fields. The section drawing is different. Its ground line is the terrain sampled under the centre line, not just at the boreholes, so the writer needs the Terrain object the run loaded. That is result.terrain, and it has to reach the deliverables before anything is written.

I'll add a section entry to the Deliverable enum and the deliverable table, restricted to kTableCommand, with "--section-dxf" as its flag. RunDeliverables gets a set_ground setter holding a non-owning pointer that defaults to null. I considered widening write_files itself, and the desktop DeliverySheet wrapper does take the ground as a parameter. On the CLI side, though, calling set_ground just before write_files keeps the existing write_files signature. The usage text grows a line under the --terrain group and a paragraph describing the drawing: R2000, x as continuous mileage in metres at 1:2000, and y as elevation times 10.

The section needs heights from --profile or --terrain, so main rejects --section-dxf without either. The message says why, so nobody gets an empty drawing. The desktop side does the equivalent through wanted(), skipping the section when neither design nor ground elevation is present. A test should check several things: the usage error appears without profile or terrain; a profile-only run writes the drawing with a null ground; a terrain run passes the real pointer. I still need to check that the terrain outlives write_files, since result owns it.